GenericImage can point at a foreign pixel buffer, but it cannot keep that buffer alive. The caller has to guarantee the memory outlives the image and every copy made of it, which is awkward and easy to get wrong. Add a way to hand over an owner along with the pixels, so the buffer lives exactly as long as some image still holds it. Calling set_bitmap with other pixels, or create, must release it.

Today a GenericImage can take raw foreign pixels through set_bitmap, with bitmap_kind set to bitmapForeign. It only borrows that memory. Copies of the image probably point at the same bytes with nothing tying them to whoever owns the storage. I want a set_kept_bitmap(data, size, owner) entry point that stores a shared_ptr keep-alive next to the pointer. The kind stays bitmapForeign, because the image still does not allocate or free the pixels. A shared_ptr<void> fits best: copying the image copies the owner for free, and any owner type works. A custom deleter or a new "owned" kind would force changes to copy and free logic that I would rather leave alone.

Every path that replaces the pixels has to drop the keeper: set_bitmap, create, and probably assignment and destruction. I still need to check each one. The test should show four things. The owner survives after the caller drops its own reference. A copy keeps it alive after the original calls create. The bytes are still readable through get_bitmap. A later set_bitmap on the last holder lets it expire, which I can watch through a weak_ptr.